The FTP and mail reply fuzz targets each run a session against a real peer over loopback, with a peer thread, paced pieces and timeouts. That makes every input slow and lets timing shape the outcome. The reader should instead run through the server's bytes in-process, with no network and no waiting.

Today the fuzz support header gives the targets a PeerListener and a ScriptedPeer. The target splits its input into chunks, a peer thread feeds them over a loopback connection, and the client connects with FtpConnect or kor_startTCPConnect. Much of each run goes to the network and to waits; the FTP target even lowers waitSeconds so that a silent peer ends sooner. The platform hooks are gaining vc::hooks::memorySocket, a connected descriptor that reads as the given bytes, then as closed, and drops whatever is sent on it. I want a small RAII wrapper in the fuzz support header so targets don't leak it.

The wrapper calls memorySocket in its constructor and aborts with perror if it gets -1. The fuzzer can't do anything useful without the socket, and aborting is better than fuzzing a dead path. It owns the descriptor and closes it with ctlClose in its destructor unless take() has handed it over. It is non-copyable so the same descriptor is never closed twice. Once take() is called, the reader's code (for example FtpQuit, or an explicit ctlClose) closes it.

The targets change to match. Each feeds the remaining input as one string. FTP builds its control record by hand and calls readresp. SMTP reads the response straight from the taken socket. The chunk helpers and the peer listener go away. A test should check that a stream ending at any point returns rather than hangs, and that nothing is left allocated afterwards.